When saving or deleting a control record's related data, a failed step does not stop the work. The remaining saves and deletes still run and log more output even though the surrounding transaction will be rolled back. The first failure should end the operation.

Right now save_related runs save_livestock, save_parameter_set, save_subareas and save_weather_station unconditionally and ANDs their results into ok. delete_related does the same. It deletes the parameter set, checks station_used_elsewhere, possibly deletes the weather station, and always calls delete_site_rows. So after one step fails, the later steps still touch the database and append to log. That is wasted work, and it can leave misleading log entries about deletions or saves that never stick, because the enclosing transaction is undone on failure. The new comment I'm adding leans on that transaction.

For saving, I'll use a short-circuit && chain. For deleting, I'll return false right after each failure. A failed station_used_elsewhere now also stops the run, so delete_site_rows is no longer called. The "kept" message for a shared station stays the same. A test should check that after an earlier step is forced to fail, the later step functions are not called and their log lines do not appear.